Some benchmarks compare our rate against a bare baseline without having any target ratio to hit. Today the report always shows a goal and marks these "MISSED" or "met", which is misleading noise. When no goal is set, the report should show the ratio alone, with no goal counter and no verdict.

ReportRatio currently stores ours_per_s, bare_per_s, ratio and goal as counters, then builds a label like "what: ratio X, goal >= Y met/MISSED". Callers that only want to observe the ratio have to pass some goal anyway. A goal of 0 makes every ratio "met", since the ratio is never negative, and it still writes a goal counter of 0 into the output. So there is no honest way to say "no target". I treat a goal of 0 as meaning none. This fits the existing double parameter, and every caller that passes a real goal keeps its current behaviour. A separate overload or an optional argument would be the other route, but it adds surface for little gain.

When goal > 0, I keep the goal counter and the met/MISSED label exactly as they are. Otherwise I skip the goal counter and write "what: ratio X (no goal)". Negative goals also take the no-goal path, which seems right. The doc comment needs updating, and it should stop claiming the function prints a line. Callers that want no target should probably be switched to pass 0. A test should check that with goal 0 the counters have no "goal" key and the label has no "met" or "MISSED", and that a positive goal still gives both.